When a journey or a hyper journey ends, the other computers in a networked game never learn the new state. The current player, the journey state, the chances awarded and the timers change only on the machine where the journey ended. The other players' tables drift out of step. Ending a journey should push the resulting state to every connected computer, the same way other finished actions do.

Today endJourney and endHyperJourney do their work and then stop at a comment marking where the state should go out to the other computers. Nothing is sent. There are three such points. The first is the early return in endJourney after the journey count is bumped, currentPlayer moves back and journeyState is updated. The second is the end of endJourney after afterAction and disabling Timer4. The third is the end of endHyperJourney after awardChances. I put a broadcastState(g) call at each point and include the net snapshot header. Sending at the very end matters because the snapshot has to reflect the finished state, not a partial one.

These calls are unconditional. The card handlers guard theirs with a local check, so I should check whether these journey paths can run for a replayed remote action. If they can, the game could echo state back. A test should drive each of the three exits and check that exactly one state message goes out, carrying the updated currentPlayer and journeyState.